When on-event notices come faster than the program can handle them, the runner keeps the old backlog and throws away the newest events. Those are the ones an operator most wants acted on. The drops are also only reported on standard error every few seconds and never reach the metrics. A slot freed by a finished run can sit idle until the next wake-up.

When the queue is full, the oldest waiting notice should give way to the new one. Drops should be counted in the metrics under "notify" from the start. Standard error should say once when dropping begins, and once it ends with how many were dropped and for how long. Notices should start as soon as a slot frees.

Today `post` refuses a notice when `queue_.size() >= limits_.queued`, bumps `dropped_` and returns. Whatever is already waiting wins over what just happened. It writes a wake byte only when the queue was empty, on the idea that the runner drains everything once woken. In `run`, `start_queued` runs before `stop_overdue` and `relay_and_reap`. A run reaped in one pass leaves its slot free until the loop comes round again. `wait_for_work` ticks only when runs exist or the runner is ending, so waiting notices alone never keep it ticking. `report_dropped` prints a count line at most every `DROP_REPORT_MS` while drops go on, and once more at the end. Nothing feeds a metric.

I want the queue to behave like a window on the latest events. In `post`, when the queue is at its limit, I pop the front and then push. The `!queue_.empty()` guard matters: with `queued` set to 0 there is nothing to pop, so the new notice is simply kept rather than popping an empty deque. Each drop also sets `dropping_since_ms_` if it is not already set, and increments a counter taken from `drop_count("notify")`. I fetch that pointer in the constructor so the metric exists at 0 before any drop. I also wake the runner on every notice instead of only the first. It is one byte more in a pipe the runner empties, and it removes the reasoning about whether a wake-up was already pending. Whether the pipe's write end tolerates being full without blocking still needs a look where `start` sets it up.

The run loop moves `start_queued` after the reaping, so a slot freed in this pass is taken in this pass. `wait_for_work` now ticks when notices wait, too. The repeated lock-and-read of the queue size goes into a small `queued()` helper. I use it for the ending message, for the exit check, and for the tick decision, and declare it in the header.

For reporting I drop the periodic timer. I could keep the 5-second cadence and only change what is dropped. But a storm produces a line every five seconds that says little. Two lines per episode carry more. The first line says the queue is full and the oldest are dropped. The second line comes once the queue has emptied, or at the end, and gives `dropped - dropped_said_` and the duration, rounded up to whole seconds. `dropping_since_ms_` is read and reset under the mutex in the same step that sees the queue empty, since `post` sets it from the poll thread. `said_full_` and `dropped_said_` belong to the runner thread alone. `said_full_` is cleared when the episode closes so the next one announces itself again.

Edge cases: at the end, `at_end` forces `emptied`. An open episode is closed with its summary even though `end_now` may have left notices behind. If drops begin and the queue empties within the same `report_dropped` call, the announcement and the summary both print in one go. The header comment, the `queued` field comment and the `post` comment all need to say "oldest" now. The mutex comment should list the new field.

A test should pin down several things. With a small `queued` and a blocked program, the newest notices survive and the oldest are gone. The "notify" metric reads 0 before and N after N drops. Standard error carries exactly one "queue full" announcement per episode, plus one summary with the right count once the queue drains. A notice waiting behind a full set of runs starts in the same loop pass that reaps one. `queued = 0` does not crash.